The application links directly to libxlsxwriter, libzip and libharu. On a machine where any of them is missing, the program will not start at all, even for people who never export a spreadsheet, read an .xlsx file or make a PDF. These libraries are only needed by those report features. The program should start without them. When someone saves a report as .xlsx and the library is absent, the save should fail with a readable message saying what is missing, the same way other export failures are reported, and should leave no stray temporary file.

Right now writeXlsx calls libxlsxwriter functions directly: workbook_new_opt, workbook_add_format, workbook_add_worksheet, the worksheet_write_* family, workbook_close and lxw_strerror. Because they are ordinary linked symbols, the dynamic loader needs libxlsxwriter at process start. The same holds for libzip in the reader and libharu in the PDF document. One missing shared object stops the whole application, even though each library serves one narrow feature.

I want each library to be resolved only when its feature is first used. I'll use a core::LazyLibrary helper, with a small KZR_LAZY macro that looks up a symbol by name and keeps the signature from the existing header. That way every call site stays type-checked against xlsxwriter.h exactly as now. In this file I add a function-local static LazyLibrary for "libxlsxwriter.so.4", so it is built once on first use, and a local XLSX macro so each call reads almost like the original. I could hand-roll dlopen and dlsym here, or use QLibrary directly in each file, but the writer, the zip reader and the PDF code all need the same pattern. One shared helper keeps the three consistent and gives one place to form the "library missing" message. Making the exporters a compile-time option would not help, because the aim is one build that runs whether or not the libraries are installed.

Where the check goes matters. writeXlsx first rejects sheets over XlsxMaxRows. After that, and before the QTemporaryFile beside the target is created, I call xlsxwriter().open(&missing) and return missing if it fails. That keeps the row-limit message unchanged and means a missing library never leaves a ".xlsx-XXXXXX" file behind. Everything after that point may assume the library is loaded. That includes WorkbookCloser, which only runs once a book exists, and failure(), which is only reached after workbook_close returns an error, so neither needs its own guard. The header stays included because the code still uses the types and constants it declares, such as lxw_workbook_options, LXW_TRUE, lxw_error and LXW_NO_ERROR.

Other places need the same treatment. XlsxReader checks libzip().open before touching zip_error_init and reports Failure::Unreadable. PdfDocument checks haru().open at the top of its constructor and goes through fail(), so the later calls, which only run while drawing() is true, stay quiet. Probably the build files must also stop linking these three libraries directly, or the startup dependency stays. That still needs a look, along with any other file in the project that calls these libraries without going through the helper.

One edge case is a library that is present but lacks a symbol the macro asks for. I need to see how LazyLibrary reports that, since open() succeeding may not guarantee every later lookup does. Sheet names and cell text still go through toUtf8().constData() inside the call expression, and those temporaries live until the full expression ends, so wrapping the calls in the macro does not change their lifetime.

Tests should cover both cases. With the library available, an .xlsx round trip through the reader should produce the same cells, formats and column widths as before. With the library made unavailable, writeXlsx should return a non-empty message naming the missing library, the target path should be untouched, and no temporary file should remain in its directory. An over-long sheet should still get the row-limit message first, whatever the library's state.